The sync module borrows the central MySQL/MariaDB connection from the main data module. It is the only part that talks to the central server, so it should own and configure that connection itself. Sign-in code is also tangled into the sync class and the menu form: the password verifier's hashing and checking sit on the sync class. That logic should move to its own place. The per-table transfer descriptions are hard to read and easy to get wrong. Behaviour must stay the same.

Today every "online" query in TdmSinc, such as qryOnlineExecutaGeral, qryBuscaFoto and qryBuscaPessoaOnline, is built on &principal->connRemoto. aplicarConfiguracao then has to reach into TdmPrincipal to set up a connection that only this module uses. I want TdmSinc to hold its own SqlConnection named "connRemoto", configured by aplicarConfiguracao, and to point those queries at it. The header then needs SqlConnection.h. The important detail is order. Members are built in declaration order, not initializer-list order, and each DataSet takes the connection's address. So the connection must be declared above qryOnlineExecutaGeral and the other queries, and I'll leave a comment saying so. Whatever in TdmPrincipal still refers to connRemoto needs a look.

The static hashSenha and verificarSenha declarations come off TdmSinc. The PBKDF2 helpers, the scheme constants and the OpenSSL include move out of the sync source into a separate verifier unit. The menu's carregarConta, which called TdmSinc::verificarSenha, goes away as sign-in moves to a dedicated service. I must find every other caller of those two functions and repoint it. The stored verifier format has to stay byte-for-byte compatible, or existing accounts stop signing in.

The table descriptions use the N/X/D/B macros and positional aggregate initializers. I'll swap the macros for small static makers (numero, texto, data, blob, plus dataComoTexto) and switch to designated initializers, which must follow the struct's field order. The comment pointing at the descriptions' file is updated too. Tests should check that each online query uses the sync module's connection, that existing verifiers still pass or fail as before, and that each description yields the same columns, kinds, fixed values and null policy.